When a trace output is stopped with a format-level reason (for example, a frame earlier than a previous one), everything still buffered is thrown away. The file is also left without its closing records. A format refusal should only stop further frames. What was already handed over should still reach the file, and the file should be finished properly. Only a real system error should make the data unwritable.

Today `Ok()` is false if either `error_` is set or `reason_` is non-empty. `Spill` checks `Ok()`, so once `Fail` records a reason it resets `used_` and drops the buffer. `Close` guards its fflush/fclose error capture on `Ok()` too. The writer's `Close` skips `encoder_->Finish` unless `Ok()`, and the BLF `Container` returns early the same way. The result is that a format refusal has the same effect as a disk failure.

I'm splitting the two conditions with a `Writable()` predicate that means only "no system error". `Spill` and the fflush/fclose checks in `Close` switch to it, as do `Finish` and `Container` in the other files. `Ok()` stays the overall verdict that `Close` returns and that `Reason()` probably explains. The alternative of clearing the reason before closing would lose it.

Frame-accepting paths probably still need to check `Ok()` so refused frames stay out; I need to look at those. A test should fail a writer mid-stream and check two things: the earlier frames and the closing records are in the file, and `Close` still reports the reason.